When the login endpoint answers with errorCode 0 but gives no usable member id, the login screen should not treat this as a successful sign-in. Today a reply whose uid is missing, null, blank, a boolean, or whose data block is absent can be accepted. The user should see the generic network-failure message, stay signed out on the login screen, and keep the typed password.

The login tests already cover a refusal carrying a server message, a refusal without one, and a non-JSON 500 reply. In each case the overlay is dismissed, the shared user model's uid stays empty, and the password field keeps "demo1234". What they do not cover is a reply that claims success but names nobody. Such a reply probably passes the current success check, which likely looks only at errorCode, so the app could sign in with an empty or bogus uid. A success with no usable member is no more usable than an unreadable answer, so it should end in the same fallback message, "呀！网络开小差了~".

I want the success path to require a non-blank string uid inside data. A missing key, null, whitespace-only, a non-string such as true, and a missing data object should all be rejected. The existing data table and the refusalAndTransportFailure body can take these as new rows without restructuring. The parsing code still needs a look to confirm where errorCode and uid are read. A successful login probably pushes a new screen asynchronously, so checking uid alone is not enough. The test should settle the GUI and then assert that the login screen is still on top.